The GIF player test file has its own private helpers for counting the process's threads and for waiting, without pumping messages, until a condition holds. Other GIF tests need the same checks, for example to confirm that a player's thread is gone. Those helpers should be available to every GIF test from the common test support, not copied into each file.

Right now this test file defines CountThreads, which takes a Toolhelp thread snapshot and counts the entries owned by the current process. It also defines the WaitFor template, which polls done() every 5 ms and gives up after the given number of milliseconds, 3000 by default. It includes tlhelp32.h only for the snapshot. Because both helpers live in the anonymous scope of this file, another test would have to copy them. I move them into the shared GifTestSupport header and its source file rather than write a second copy elsewhere. That keeps a single definition with the same behaviour.

WaitFor is a template, so it goes in the header whole. CountThreads goes out of line, and its tlhelp32.h include moves with it into the support source, so this file no longer needs that header. The header's opening comment should list the two new shared pieces. I also need to check that nothing left in this file still defines the helpers under the same names, since that would clash with the shared declarations. The existing tests that call these helpers should build and behave as before; no new test is needed for a pure move.